PDF import through the browser door (the `serve` mode) needs a test proving it still works. PDF text is now read in a separate reader child started from the running program rather than inside the process. The `serve` door must still set this up correctly, so that importing a PDF into a matter yields chunks instead of an error.

Until now, extraction called poppler in-process and worked anywhere. It now runs in a child: the main program is launched again with a hidden door argument and must be told which program that is. `main` sets the extractor program to `running_executable()` before it dispatches any door except the hidden reader door, and the window module does the same for its own copy. The `serve` door probably relies on that setting in `main`, so nothing in the server itself needs changing. Nothing yet checks that a PDF imported over HTTP actually reaches a reader child and comes back with text. If the setup were missing in the serving path, imports would fail with an error sentence instead of chunks.

I'll add a `ServeDoor` test that uses the existing `raw_request`/`call_request` helpers with the token. It creates a matter, imports the `tests/fixtures/broken/plain.pdf` fixture, and asserts that `ok` is true and the first document has a `chunkCount` of at least 1. That pins down the full path: HTTP request, server, child process, poppler, and back.